The painting mode, and committing its result, do not yet work together. Reset leaves the paint state alone, the paint resources are never set up along with the rest of the GL state, and there is no way to merge the current stitch into the target mesh. Enter should replace the target mesh with the merged result, print the new vertex and face counts, and return to target placement. If the merge fails, it should say so and keep the old target mesh.

Right now Core::init_gl_resources sets up the textures, the FBO and StateParamTgt, and Core::reset resets only the two parameterisation states before going back to the source state. Painting needs its singleton initialised at the same point and cleared on reset too. I'm adding StatePaint to both places, which keeps everything in one spot instead of spread across callers.

Commit is the new piece. It reads stitchMesh_, but the stitch only reflects the last placement or stroke once the pending update has run. The Drawer runs that update only for the current mode, and only during a redisplay. So commit first calls update on both StateParamTgt and StatePaint itself, rather than relying on a display having happened. If the stitch is then empty there is nothing to merge, and it returns quietly. I merge into a fresh MeshTgt rather than into meshTgt_ itself. That way a failed merge_commit leaves the current target untouched, and I can print a message and return. On success I replace meshTgt_, request and recompute the face and vertex normals, and print the vertex and face counts. Then I reset both states, switch to the target state, and tell the drawer the target mesh was replaced so its cached geometry is rebuilt. Tests should check the Enter path end to end: the printed counts, that the target is replaced, that the state becomes StateParamTgt, and that a stroke made just before the commit, with no redisplay in between, still ends up in the merged mesh.